Large invoke arguments reach the native side in pieces, but the payload only accepts a whole JSON string or a whole byte vector. So the thread that receives the pieces has to copy them into one buffer first, and for big payloads that work lands on the receiving thread. Arguments should be acceptable in pieces and put together later. Handlers that parse the arguments themselves also need a way to get the whole JSON text.

Today `Payload` is built from one `std::string` plus whole byte members, or from one raw byte vector. Its `Impl` holds those directly, and `parse()` works on `text` straight away, lifting byte arrays once the text reaches `kLiftThreshold`. The backend's old per-transfer state kept whole optional strings and vectors, so the pieces were probably joined on the main thread. I want the pieces to travel as they are and to be joined lazily. I'll add `from_json_pieces` and `from_raw_pieces`. Impl will store piece vectors, and `gather()` will join them when `parse()` first runs, which means on the thread that takes the first argument. A small `join` template sums the sizes, reserves once, and frees each piece after appending it. A single piece is moved without copying, so routing `from_raw_bytes` through the pieces path costs nothing.

Edge cases: an empty piece list gives an empty text, and the first lookup then returns the normal "invalid args" rejection. Empty pieces in the middle must not matter. A member in pieces replaces any whole member of the same name. I'll also add `take_json_text()`, which gathers and moves the text out, returns empty for raw payloads, and is meant to be taken once, in place of any argument. Tests should cover split text and byte members reading as whole, `take_json_text` joining correctly, and raw pieces staying raw.